The log level test mixes two concerns. It checks that the level opens and closes sub-types and that a capture restores the level, but it also checks which written lines survive the threshold. That second part belongs with the facade tests. This test should only pin down the level gate and the restore, without repeating coverage kept elsewhere.

Right now the test checks the default level of 2 and the sub-type gate at levels 1 and 2. It then opens a LogCapture, confirms the capture lowers the level to 1, and sets level 3. After that it calls writeDebug, writeMessage, writeWarning and writeError, and asserts that exactly two lines arrive with "warning" first. That tail tests the writers and the capture's filtering, not the gate, so it ties this test to writer behaviour that the facade tests are meant to own. I need to confirm those tests cover dropping at level 3 before I take the writes out of here.

I'd rather keep the gate assertions and make the level-3 boundary explicit than keep a second copy of the write checks. At level 3, isThisSubTypeOpen(1, 2, 1) stays false and isThisSubTypeOpen(1, 3, 1) should be true. That pins the boundary from both sides, just as the default case already does for 1 and 2. The closing check that the level returns to 2 after the capture's scope stays in place. The test name should now describe the gate and the restore, and a short comment should say where line filtering is tested. This fits the nearby cleanup in the completion-port tests, where repeated assertions are folded into one helper.